When a quarantine copy cannot be written before a delete, the failure notice in the results memo is assembled line by line by hand. Other result blocks repeat the same pattern. All of them should be written one consistent way, each ending with the separator line and then shown.

Right now the failure branch of CopyBeforeDelete adds each line to Memo_Meldungen through a local lambda. It writes texts 370 to 375, with the exception message, FromHeader and SubjectHeader appended, then each attachment name. It finishes with DashLine() and form.ShowResults(). CheckAttachments and the DELE handling repeat the same sequence. AddResultGroup already covers the "lines, dashes, show" step, but it only takes text ids. This block mixes ids with runtime strings, so it cannot use AddResultGroup.

I would not widen AddResultGroup's int list. Instead I'll add a sibling on the form that takes a vector of finished strings and does the dashes and ShowResults. AddResultGroup then builds its strings and delegates to it. Here I collect the six header lines, append entry.Attachments, and hand the vector over. An entry with no attachments still gets its header lines and separator. The new helper writes std::string(100, '-') as the separator, so I still need to check that DashLine() produces the same line. A test should pin down the exact order of lines for a failed copy, and that a separator follows them.